The recording controller checks free disk space in two near-identical ways, one at the start of a recording and one while it runs. It also still declares a message type that nothing uses. I want a single room check for both moments and no dead declarations, so the warning behaves the same at both times and the header reads cleanly.

The controller declares checkRoomAtStart, which takes the show's expected length, and checkRoomWhileRecording, which takes no argument. Both work from freeBytes() and bytesPerSecond(). The start version multiplies the rate by the expected seconds, clamped at zero, and compares that with the free bytes. The running version very probably does the same against some fixed span. I will merge them into one checkRoom(seconds). start() passes expectedSeconds, and the periodic check passes its short span, which I still need to find in the .cpp. Once merged, the status line and desktop warning text cannot drift apart. I keep the zero clamp and the case where freeBytes() returns nothing.

The MessageSink alias in this header has no users. In the same pass, engine setup moves into startCapture. The engine-missing message and Monitoring's text-only showMessage therefore have to live elsewhere, probably shared. Tests should pin the low-space warning both at start and during recording. They should also check that the unavailable-engine and busy-engine results still raise exactly one message.